When the library is looked up by plain name with no calling library, the search test expects the bare name "libinput32.so", as if the system loader found it. Under a sanitizer build the loader's hook hides the platform library, so the result differs from expected. The lookup should resolve to the copy in the program folder, giving a full path that stays the same with or without a sanitizer.

The parameterized Search suite has two rows. The "next to the calling library" row passes the address of platform::ShowMessage and expects VK_PROGRAM_DIR + "/libinput32.so". The "by plain name" row passes nullptr and expects plain "libinput32.so", which means the lookup falls back to the loader's own search. That expectation depends on how the dynamic loader behaves. When a sanitizer installs its loader hook, the platform library that the fallback relies on is no longer visible, so this row comes out differently under sanitizer builds.

My plan is to have the lookup with no caller use the platform library's own folder, found directly instead of through the loader, so it returns the same full program-folder path as the other row. The lookup code itself lives in another file and needs that change. This test should then expect VK_PROGRAM_DIR + "/libinput32.so" for both rows, so the fixed path is checked the same way in normal and sanitizer builds. I'll also update the comment above the suite: the library is found through the caller's folder or the platform library's folder, and the loader's search no longer counts.